The start-up benchmark on the private X server compares our program only with a bare GTK window, which is a floor rather than a real program. It gives no sense of how our start-up compares with ordinary GTK desktop programs that users already know. I want two such programs from the system's packages, a text editor and a colour picker, timed on the same server to the first drawing in their first window. They should be skipped with a clear hint to run make bench-deps when they are missing. The file should also say exactly which moment each side is timed to.

This benchmark file times our program from exec until it writes "painted", both headless and on the shared Xvfb server. It also times a bare GTK window as the floor and measures memory after start-up and after the demo scripts. On the X server, our program writes "painted" at the end of the GTK frame that first draws its window, after a round trip to the server, so the server holds that frame's pixels. Headless, it writes the line when its first frame is presented. Nothing in the file records this, and the only comparison is with the bare window.

Programs we did not write cannot print "painted", so they have to be watched from outside. The watch that another benchmark now uses, FirstWindowPainted, fits that need. It opens a second connection to the server, hears every window created on the root, and asks the damage extension for the first drawing into each. It ignores one-pixel windows, which GTK maps for its own purposes. I will point it at sharedServer()->Display(), so the peers run on the same server as our program and the floor. The other benchmark gives each program a server of its own; that suits its purpose, but here the value is in comparing against the rows already in this file.

Timing a peer only to the moment its window is mapped would flatter it, because a window is mapped well before anything is drawn into it. Waiting for the first damage report is the closest outside equivalent of our "painted" line. It is not exactly the same point, though. Our program shows a splash window first, and its own figure runs to the main window. Our number is therefore the stricter of the two, and the header comment should say so, so that nobody reads the gap as unfair to the peers.

The new function, BM_GtkPeerFirstPaint_Xvfb, takes the program name as a capture. I will register it for mousepad and gcolor3, each with 10 iterations like the first two Xvfb rows. It has to handle several edge cases. If the program is not on the path, it skips with a message naming make bench-deps; I still need to check that a path lookup such as ProgramOnPath is available to this file. If the server cannot be watched, it skips. If an iteration times out after paintTimeout, it reports that the program never drew into a window. Before each launch, Restart() clears the windows left by earlier runs. The clock starts just before the ChildProcess is built, matching how our own launch is timed. I need to confirm that the child is ended when it goes out of scope at the end of each iteration, so peers do not pile up on the server.

The peers get environmentFor(true), with XDG_CONFIG_HOME set to a folder of their own under scratch(). That keeps them away from the user's settings and keeps a first-run dialog from one program out of the other's folder. Scratch is removed when the process ends. Some long registration lines and the mkdtemp assignment also need wrapping to stay within the line length.

To verify, I will run the benchmark with and without the two packages installed. With them, the two new rows should report plausible milliseconds near the bare window's floor. Without them, each row should skip with the make bench-deps hint rather than hanging until the timeout.